The --rss_filter option of the benchmark treats its argument as a regular expression. A plain scene name like boxes/100 then also picks up boxes/1000, so users must write anchors such as ^boxes/100$ just to get one scene. Typing a scene's exact name should select exactly that scene. Any other text should select every scene whose name contains it, with no regex syntax to learn. The option's help text should say so.

At the moment measureResidentMemory runs std::regex_search against each scene name, building a std::regex from sFilter on every iteration of the loop. Because regex_search finds a match anywhere in the string, the filter boxes/100 also hits boxes/1000, and the option's comment tells users to write ^boxes/100$ to avoid that. Scene names contain slashes and digits and are easy to type exactly, so an exact name should select just that scene. I also don't want to keep anchored regex as the rule, because then the easy case stays easy to get wrong.

I'll add a small matchesFilter helper. An empty filter matches everything. A name equal to the filter matches. If the filter is exactly the name of some scene in scenes(), every other scene is rejected. Otherwise it falls back to a substring find. That keeps the loose "contains" behaviour for prefixes like boxes/ while making exact names precise. Scanning scenes() for each name is quadratic, but the scene list is small, so that's fine. Dropping the regex lets me remove the <regex> include, and the usage comment needs the new wording. A test should check that boxes/100 selects only that scene, that boxes selects all of its family, and that an empty filter selects every scene.